Opening the user guide from the tray or the Help button reports too little. The client only checks that the desktop's opener could be started. An opener that finds no program for the PDF ends with an error and shows nothing, so the user sees no response and keeps clicking. The window must not wait on the opener, because it can run as long as the viewer does. A failure should bring up the box that names the guide's file, and it must not cut into a request's wait or an open event box.

A few other tray problems need fixing at the same time:
- The tray icon is shown even when no system tray exists.
- The tray says "request in progress" when it is really a message waiting for the user's answer.
- Tray actions still post notices after the session has started to end.

Today MainUI_SysTrayIcon_Help calls QProcess::startDetached with the viewer and the document. It builds the warning box inline only when the viewer is empty or the start fails. startDetached reports only whether the process was launched. A desktop opener such as xdg-open launches fine, then finds no handler and exits with an error, so the failure we care about is never seen. Waiting for the opener synchronously would freeze the window for as long as the viewer it starts stays open, so that is not an option either.

I will create a parentless QProcess and follow it through signals. I avoid a parent because the parent's destruction would kill the opener, and the viewer should survive the client. Its standard input, output and error all go to the null device, and it is started with QIODevice::NotOpen, because nothing it writes is of use to us.

The signals map to outcomes as follows:
- errorOccurred with FailedToStart logs "no viewer started" and shows the no-viewer box.
- finished deletes the process later and logs either the exit status or "was ended by a signal".
- A crash or a non-zero code counts as a failure and shows a separate viewer-failed text.

I read program() inside the finished handler after deleteLater, which is fine because the deletion is deferred.

Both failure paths share one helper that builds the box. The finished signal can arrive at any moment, including while a request is waiting or an event's box is open. So the box is queued through runEvent under a "help" name instead of being shown directly, and it waits its turn like an event does.

The tray icon is the next issue. initUi currently shows m_pstTrayIcon unconditionally. I am moving icon creation into makeTrayIcon. Its implementation still needs a look, but it should create nothing while no tray is present. When followTrayPresence sees a tray appear and there is still no icon, it creates one then. Because the icon can now be null, showTrayMessage must check the pointer as well as TrayPresent, and any other code that uses trayIcon() probably needs the same check.

In trayChoice, a blocked connection action currently always reports that a request is waiting. There are two real causes: the engine hook may be holding a request, which LinkWaitInHook reports, or an event's message box may be waiting for the user with work queued behind it. Each cause gets its own log line and notice text. If RequestWait::sessionEnding is true, the action is dropped silently, because a notice would be pointless while the client is going away.

The exit body moves into exitSequence(bool bLogout), and MainUI_SysTrayIcon_ExitMain passes the current online state. The session-end path can then pass the online state it recorded when it began, instead of reading it again after requests have been given up.

The tests should check three things:
- After the help action triggers, "[Out sysTrayIcon help]" is logged while a held opener is still running and no box has been shown.
- After the opener is released with exit 3 or killed by TERM, exactly one warning box appears, with the viewer-failed key, a newline and the guide's path. The logs say "ended with status 3" and "was ended by a signal" respectively.
- After release with exit 0, nothing is shown.